An MR image has no way to be placed in the frame of a CSI set. Its slice position and in-plane centre should come from its position taken into the set's frame, or into its own frame when there is no set. Without this, images and spectroscopy grids do not line up. An image of unknown orientation should keep its current placement.

TMRImage already has Transform, which applies R(v − P) and then negates z in mode 2. It also has InPlaneAxes, which maps an orientation to its two in-plane axes. What it lacks is a step that turns the stored m_fPosition into m_fSlicePosition and m_centre for a given frame. TCSISet has a TransformPoint that takes the same mode numbers. So I copy the position into a scratch array and pass it to the set's TransformPoint when there is a set, or to the image's own Transform when there is not. I then read the component at m_nOrientation as the slice position and the xa/ya components as the centre. Using the same mode 2 keeps both frames consistent. If InPlaneAxes fails, for example for orientation 3, I return early and leave the existing placement untouched.

The header needs a forward declaration of TCSISet, and the source needs the include. Tests should cover a rotated set with an off-centre for all three orientations and check the expected values with the z negation applied. They should also check that with no set, the image's own frame puts its position at the origin, and that an image of unknown orientation keeps its centre and slice position.